Two screenshot tools each carry a private copy of the same helpers: the hand-driven answer and wall clocks, the settle wait, and the routine that grabs the root window with `import`. The copies differ only in how long they wait before grabbing, 80 ms in one and 300 ms in the other. Keeping two copies in step is error-prone. The goal is one shared set that both tools use, with each tool keeping its own wait before the grab.

At present this file defines HandClock (a reading in milliseconds at frequency 1000), HandWallClock, settle(ms), and importScreen(out) in an anonymous namespace. importScreen settles for 80 ms, runs `import -window root out`, and prints either "-> path" or "import failed". The other screenshot tool has the same code, except its importScreen settles for 300 ms. The only real difference is that delay, so I'll move the clocks, settle and the grab into a shared screenshot_kit.h. The delay becomes a parameter instead of two separately named variants. A default value would hide which tool wants which wait, so I'd rather spell out 80 at both calls here, in earTraining and focusBoxes, and 300 in the other tool.

Both files include the shared header and drop their local copies. I still need to check that the header brings in what the helpers need, such as QEventLoop, QTimer, QProcess, QDateTime, cstdio, and the AnswerClock and WallClock interfaces. The functions there must also be inline, or be placed so that linking each tool does not clash. The explicit settle(600) in focusBoxes stays as it is. Testing this is mostly a matter of behaviour being unchanged: each tool still writes its image, prints the same messages, returns 0 on success and 1 when import fails, and waits the same time before grabbing as it did before.